The sound output sounds harsh and out of tune on beeper music and on some AY tunes. Each output sample reads the speaker line and the AY channels at a single instant, so any edge between samples is lost or lands on the wrong sample. Tones whose period does not line up with the sample period then drift in pitch, duty cycle and loudness, and high notes alias into noise. Each sample should instead reflect how long the speaker line, including a playing tape, was high during its period, and the AY channels' average level over that period. The output mode, enhancement and volume handling should keep working as before.

Right now `AdvanceSoundClocks` adds each instruction's T-states to `sampleClock`. Once the count passes `params.tstatesPerSample`, it calls `TakeSample`, which reads the speaker level and the AY output as they stand at that moment. This is point sampling. A beeper loop that toggles the line several times inside one sample period contributes only the level that happens to be current when the period ends. A square wave whose half-period is not a multiple of the sample period gets its edges rounded to whole samples, unevenly from cycle to cycle, and that is what the ear hears as wobbling pitch and a grainy tone. The AY has the same problem, since only one of the many ticks per sample is ever heard.

My fix is to integrate instead of sample. `SoundStream` gets a `speakerHigh` counter of the T-states the line was high in the current period. `AdvanceSoundClocks` adds the instruction's T-states to it when `machine.earLevel` is set. The line is driven by the tape as well as the port, so reading `earLevel` covers both. When an instruction crosses the period boundary, `EndSamplePeriod(tstates, high)` splits that instruction's high time. The part before the boundary joins the closing sample, and the remainder seeds the next one. `TakeSample` then outputs the high fraction and resets `speakerHigh` to 0. To avoid a division per sample, I store `periodsPerTstate` as the reciprocal of `tstatesPerSample`. On the AY side, `ay` accumulates `levelSum` per channel and a shared `levelTicks`, so each sample uses the average level since the previous one. Quiet stretches are skipped by computing the ticks until the next generator step rather than simulating every tick.

I could track the exact T-state of each port write inside an instruction. That would need hooks in the port path for very little gain. Charging the whole instruction with the level it ends on shifts every edge by the same few T-states. The intervals between edges, which set pitch and duty cycle, are therefore preserved. Oversampling at a higher fixed rate would cost more and still alias. While I am reshaping the struct, I am moving the output mode, enhancement, volume factor and echo rings out of `SoundStream` into a `SoundMixer` member. That keeps the mixing filters together and away from the clocking. Everything that read `outputMode`, `enhancement`, `volumeFactor` or the echo fields needs a look and has to go through the mixer.

Some edge cases need care. The trigger stays as `sampleClock > tstatesPerSample`, strictly greater, so the split must compute the part before the boundary from that same threshold. Otherwise high time leaks between periods. After the split, `sampleClock` must keep only the overflow. An instruction that ends exactly on the boundary does not trigger a sample, so its T-states accumulate in the current period. `RestartSampleClock` probably ought to clear `speakerHigh` too. On the AY side, `ResetAy` and register writes must clear the step plan so a stale skip is not used.

Tests should check that a line held high for a whole period gives full level and a line held low gives zero. A 50% square wave whose period is not a multiple of the sample period should average to half level over many samples, with the high time summed across samples equal to the total. An instruction straddling the boundary should split its high T-states exactly, and a steady AY tone should average to its expected level regardless of phase.